The resource generator hard-codes picture file names and pixel sizes separately in each painter. Portrait sheets are saved under literal names in a local table, and skill and card dimensions are magic numbers. If the game's picture catalogue changes, the generated files can silently be misnamed or misdimensioned. Generators should take names and sizes from the shared picture definitions and fail to build on a mismatch.

Today GeneratePortraits saves each officer sheet by joining "Head/" with an entry from kSheetNames and ".kbp". That table sits in this file and nothing ties it to the game's picture identifiers. The portrait geometry, kPortraitsPerRow and kPortraitSize against kPortraitRecords, is likewise never checked against the sheet the game expects. The skill painter and the card header have the same problem, with 330x320 frames and 382x175 cards written as bare numbers. I want one source of truth, the Pic catalogue with PicWidth and PicHeight, and I want drift caught at compile time.

So I save portraits through PortraitSheetPic(s) and drop the name table. I add static_asserts that a sheet row is exactly kPortraitsPerRow cells wide and that the rows hold every record, measured against Pic::kPortraits1. The assert compares the last product to the height, so it also needs to be checked that kPortraitRecords divides evenly by kPortraitsPerRow. Otherwise a partial row would be dropped by the integer division. This relies on PicWidth and PicHeight being constexpr. I need to confirm PortraitSheetPic maps indices 0–3 to the same files as before, and that SavePicture accepts a Pic. A test should check that each generated file's name and dimensions match the catalogue entry.